The jet benchmark times only the two default cases, the plasma gun and the burner. The plasma march now follows the turbulence fronts, so it takes fewer steps than it used to. Its timing therefore mixes two things: how many stations the march takes and what each station costs. A change that only cuts the station count looks the same as one that makes each station cheaper. We want a third benchmark case that keeps the plasma gun on its older, longer march, so the cost of a single station can be tracked on its own over time.

Today the benchmark knows two cases, Plasma and Flame. DefaultJet sets up the plasma nozzle and window when the case is Plasma, and otherwise the flame nozzle. runJet stores the time of each case's first run in a two-slot static array, picking slot 0 for Plasma and 1 for anything else. Because the plasma march now stops early by following the turbulence fronts, its wall time no longer says much about per-station cost. The way to keep a per-station measure is to run the same plasma case with the two front limits turned off. According to the note I am writing, that gives back the old march of 113 stations.

I will add a third enumerator, PlasmaPerStation. It takes the same plasma setup, so the branch in DefaultJet changes from "is Plasma" to "is not Flame". After acceptWindow, it sets v.turbulenceSourceFraction and v.cellConvectionFraction to infinity. I assume an infinite fraction means the limit can never trigger, so the march falls back to its fixed steps. That assumption needs a check against how the solver compares these fractions. If a comparison were written so that infinity misbehaved, for example infinity times zero giving NaN, the case would measure the wrong thing. Setting the fields after acceptWindow matters, because accepting the window probably rewrites the solver settings, and values set earlier could be overwritten. I prefer this to adding a separate switch in the solver. It leaves the solver untouched and keeps the knob inside the benchmark.

The first-run bookkeeping has to grow as well. The old ternary would have sent the new case into the Flame slot, and the new case's first run would then have been lost or mixed with the burner's. I will size the array to three and index it by the enum value cast to int. That relies on the enumerators keeping their default order starting at 0. A short comment on the enum records why the case exists. The new case gets a BM_PlasmaJetPerStation wrapper, registered in milliseconds like the others. The header comment changes to "times the cases" and mentions the per-station cost.

For the --profile mode I am leaving printProfile's callers as they are, so the profile stays on the two default cases. A quick check worth doing is that the new case really marches the expected number of stations, 113, and that the Plasma and Flame results and timings stay as before. Dividing the new case's time by the station count then gives the per-station figure we want to watch.